Three problems with the command-line tool's output and signals. When an ssh session drops mid-flash, the hang-up kills the program at once, so no unit says where it stopped and no records are written. It should stop cleanly, as Ctrl-C does, report status 129, and not be cut short when the hang-up repeats. A closed pipe or full disk on standard output or error should not end the run; the problem should be reported at the end. The tab indentation of the program's own refusal text currently prints as escapes and should stay as tabs.

Today StopOnSignals turns only Ctrl-C and SIGTERM into a stop request. SIGHUP still ends the program at the first signal, so a dropped connection loses the per-unit notices, the table and the records. I'll route SIGHUP through the same stop request. A repeated SIGHUP can't count as impatience, though, because a dying session may send it more than once while the records are being written. So in StopOrEnd a second Ctrl-C or SIGTERM still resets to the default action and ends the program, and a repeated hang-up is ignored. StoppedStatus then has to give 129 for a hang-up, alongside 130 and 143. The handlers must also save and restore errno, because the code they interrupt may be about to read it.

The same situation breaks writing. Write currently calls fwrite and fflush and ignores the result. After a hang-up or a closed pipe, a later write that gets through would leave a gap nobody can see. So for each stream I'll record the first errno, using EIO when errno is unset, and skip every write after that. The failure is kept under the existing lock. A call to opt in, plus a final flush that returns a message such as "standard output: Broken pipe", lets the command report the failure and choose its status. Whether SIGPIPE also has to be ignored so a write can fail instead of killing the process still needs a look at the implementation and at main.

Visible escapes every control character, tab included, so indentation in the refusal text comes out as "\t". A variant will keep the leading tabs as tabs and pass the rest of the line through Visible. Only leading tabs are kept, because tabs further in may come from outside text. PrintedUnitEvents and PrintedReport switch to it. The tests should send SIGINT, and SIGHUP twice, mid-flash, then check the exit code is 128 plus the signal, the interrupted lines, the table and the records.